When a focused sub-document is unassigned from its host viewer, the sub-document is deselected. Some sub-documents, such as table cells, release the focus again while being deselected. That calls back into the host in the middle of the unassignment, so the deselection can run more than once or loop.

Unassigning should deselect the sub-document exactly once, leave the host with no focused sub-document, and record that the focus was released. It must not leave the host stuck in an "unassigning" state.

Separately, clearing a viewer that holds an embedded control should report the destroy action to the control-action handler, with the item index and the control itself. That behaviour should be pinned down by a test.

Today `UnassignFocusedSubData` on the host data deselects the focused sub-data. A cell-like sub-data whose `Deselect` calls `host->UnassignFocusedSubData(this)` re-enters the same routine while it is still running. The inner call still sees the cell as focused and deselects it again. Depending on ordering, that either doubles the work or recurses without end. The table cell case is the real-world trigger.

I want the host's `StateFlags` to carry a marker while an unassignment is in progress. A nested call that sees the marker returns at once. When the outer call finishes, it clears the marker and sets a second flag saying the focus was released, so callers can tell that focus left the sub-document. Both flags probably need to be defined alongside the existing state flags.

I could instead null out the focused pointer before deselecting, which would also stop the nested call. I prefer an explicit guard because code reached during `Deselect` may still expect `FocusedSubData()` to point at the cell. The guard also makes the released state observable. The marker has to be cleared on every exit path, or later unassignments would be silently skipped.

The test builds a cell subclass that counts its `Deselect` calls and calls back into the host. It assigns the cell as focused and resets the counter. After unassigning it checks four things: exactly one deselect, `FocusedSubData()` is null, the unassigning marker is clear, and the released flag is set. At the end it resets the cell's `host` pointer so teardown does not call into a fixture that is already going away.

For embedded controls, I add a test that records each `OnControlAction` call and adds an item built with `TRVControlItemInfo::CreateEx`. It then expects `Clear()` to produce exactly one `rvcaDestroy` for item 0, with a non-null control. After that it adds a second control and empties the record, so teardown also covers destroying a control without affecting the assertion. This test needs the non-text items header.